Ending an FTPS upload's data connection is not reliably bounded today. When the client finishes the TLS stream after sending the data, how long that takes and whether it succeeds depends on the server. One server reads up to the client's closing alert and then hangs up without sending its own. Another keeps silent until the client hangs up first. Either way, finishing should report success within a moment, not sit until the timeout or report a failure. Otherwise uploads to such servers stall or are reported as failed after all the data has gone out.

The test file's header lists what the FTPS coverage pins down: real servers with and without session reuse, passive and active transfers, certificate decisions, refused or failed TLS starts, and the IPv6 extended modes. Nothing covers how an upload's data connection ends. That is where behaviour depends most on the peer, because after the client's closing alert a server may answer with its own alert, drop the TCP connection, or wait for the client to go first.

My guess at the cause is that `Finish` on the TLS-wrapped `TIdIOHandlerSocket` sends the client's close_notify and then waits to read the peer's. Against a peer that waits for the client to hang up, neither side moves until the timeout passes. Against a peer that closes TCP without an alert, the read may come back as an unexpected end of stream and be reported as an error. Both cases need checking in the TLS handler's finish path, which is where the real fix belongs. For an upload, the meaningful result is that our data was sent and our alert was written. The server confirms receipt on the control connection, not through its own alert. So finishing should not depend on a reply, and a bare hang-up after our alert should count as a clean end.

I won't exercise this through the fake FTP server or the real servers. Neither lets me choose exactly how the peer closes. A small Python TLS server run with `RunChild` gives that control. It loads the self-signed test certificate, accepts one connection, reads until it sees the client's closing alert, and then either closes at once ("hang_up") or waits up to 20 seconds for the client to hang up ("keep_silent"). The client side is built without FTP at all. It opens a plain `TIdIOHandlerTCP`, then wraps it through `TIdTLSClient`'s `ControlFactory().Adopt` with the certificate's fingerprint pinned. That reaches the same TLS stream code with no control channel.

Some details matter for the test to be stable. The peer picks port 0 and writes the port to a temporary file, then renames it, so the client never reads half a number. The client polls that file up to 500 times, 20 ms apart. The child runs on its own thread with a 30-second bound, and the thread is joined only after the client's stream has been destroyed at the end of its scope. In the silent case, that destruction is what lets the peer's select return. The timeouts are chosen so the assertion means something: `Finish` gets 15000 ms but must return within 5 seconds. A client that waits for the peer's alert fails clearly against "keep_silent" rather than passing by running out the clock.

The test asserts that `Send` of the 12 bytes returns 0, that `Finish(15000)` returns 0, and that the elapsed time is under 5 seconds. It is parameterised over the two peer behaviours and named through the existing `CaseName` helper. The file needs `<thread>`, `ftp/IdIOHandlerTCP.h`, `ftp/IdTLSClient.h` and `support/ChildProcess.h`, and the header comment should add this bounded ending to the list of what is covered.

Outside this file, the TLS handler's finish logic changes as described above, and `ZEPHLIN_SYSTEM_PYTHON` must be defined for this test target. That definition probably already exists wherever the real-server tests get it, but it needs a look.